When the database itself fails partway through a key press or a screen's start (a full disk, a read-only database), the user is told once, but the failures that follow from it still pop up one box after another. They come with other error numbers from later steps, the save's fixed messages, or the final commit. Only a repeat of the very same whole-database number is held back today, and a screen's start does not hold back anything. After one box about a whole-database failure, the rest of that key or start should stay silent.

Right now `ToldFailures` keeps the numbers told in a key, and `toldInThisKey(number)` skips a box only when that number is `platform::databaseWide` and is already in the innermost key's list. So after "disk full" is told, a later step that fails with some other number still gets its own box, and so does a second whole-database number. The callers that check `contains(e.number())` before telling the commit failure have the same gap. The commit after a full disk can fail with a different number and then gets told again. `inOneCommit` at a screen's start opens no scope at all, so its commit failure is always told.

Adding more numbers to `databaseWide` or deduplicating per number cannot fix this, because the follow-on failures have unrelated numbers. What matters is whether the key has already told a whole-database failure. So I make `note` set a flag on every scope it walks, the innermost and each `outer_`, whenever the number is database-wide. A nested scope then marks its outer key too. The static check becomes a plain "has this key told a database failure", and the instance query becomes "this number was told, or a database failure was". I rename it to `told` and rename the local variables to `boxes`, so the call reads naturally. `showSaveError` gets the guard up front, since its fixed-message path probably reaches a box without going through `showProcedureError`. `showStepError` needs the same check. `inOneCommit` gets its own scope and tests the commit's error number against it. Any other callers of the old names still need a look.

Outside any scope the innermost pointer is null, so nothing is skipped there, as before. Tests should cover several cases. A whole-database box followed by a box with a different number shows only the first. Two ordinary failures with different numbers both show. After a whole-database failure, a commit error with any number is not told. The screen-start path suppresses its commit box after a step told the cause.